Before there is an estimate, the quick-reference Adjust and distance values show "00", and entering a distance fills them with numbers worked out from no estimate at all. Someone could mistake these for real guidance. Until an estimate stands, every value should be blank.

Today resetvariables writes "00" into StaticText7–9 and StaticText13–15. In an adaptive PEST run, takeAnswerKey writes "00" into the plain column. Separately, updateguides always recomputes plainGuides_ and correctedGuides_ from myrmt and the popup menus. So when myrmt is still 0 and a distance is entered, the labels probably get real-looking numbers derived from nothing. The placeholder and the recompute both break the rule that no estimate means no value.

I'll split the compute step from the display step. updateguides fills the guides and then blanks them when myrmt is 0. A blankGuides path clears them during a PEST run, and a shared showGuides keeps the black/grey column logic. resetvariables can then just call updateguides. The existing tests that expect "00" change to "". The new test enters a distance of 15 through BevelButton1 and EditField7 before any estimate and checks that all six labels stay empty. It then restores the field to "0" so the later column-colour checks start clean.